The chart still draws only its background, the framed data area and the axes. The display list (lines, marks, texts, annotations), the grid, the text labels and the cross hairs never reach the screen, so the control is not usable for real plotting. Full rendering of the data area is needed. It should be reusable for painting onto any canvas. Dense marks should optionally be thinned when they land on almost the same pixel. The text-rendering hook (TBeforeRenderTextEvent) should tell handlers which item is being drawn and whether it is an annotation, not just pass them a canvas.

Right now Paint fills the window colour, InitGraf fills the data area with RcChartCol, a frame goes around it in FChartFrameCol, each layer's scales are force-painted and OnScalesRendered fires. After that the bitmap is only copied to the screen and shown. ConstructDataBmpCanvas, ConstructChartBmp, DrawCrossHairs and DrawMouseTrace do nothing, and DetectScale always returns 0. ShowGraf and ShowGrafNewOnly both just set FLastElemOnShow and repaint. These definitions, together with ClearGraf and ClearAnnotations, move out of their current spot, and the painting path gets real bodies in the rendering code.

The core is one routine that draws a single record onto a given canvas, with the data area's top-left at (OrigX, OrigY). It works on a copy of the item and changes only the canvas and the render cache, so screen painting, bitmap construction and any black-and-white output can all call it. Consecutive line items should become one polyline instead of many separate segments. EnterPolyline and FinishPolyLine manage the open run. The cache setters for pen colour, pen style and brush colour close the run first whenever one of those actually changes. Keying only on those three means any other attribute change must still end the run explicitly, and I need to check that where items switch type. ItemPixel handles items that mix world and screen coordinates per axis, and it handles screen coordinates measured from the origin.

Text drawing needs CalcTextExtents for multi-line strings. It returns the line count and reports the widest line plus the total height, which is lines times the line height. It feeds background boxes and alignment. The TBeforeRenderTextEvent signature drops the canvas and gains Index and IsAnnotation. A handler that rewrites text almost always needs to know which record it is looking at, and touching the canvas mid-render would upset the cache. Every existing handler has to be updated to the new signature, and that still needs a look across the project.

Duplicate-mark suppression is optional. MarkIsDuplicate compares a mark's pixel position and code against recently drawn ones within a minimum distance. The setter clamps that distance to 1…3, so out-of-range values must not slip through. The grid gets its positions from GridPositions per axis. Text labels and cross hairs get their own drawing, and CrossHairSetup gives a single call for colour, mode, line style and width. RefreshCrossHairs redraws them without rebuilding the whole bitmap.

Tests should pin down the following. Setting the duplicate distance to 0 or 10 reads back as 1 or 3. CalcTextExtents returns the right line count and widest width for a multi-line string. A change of pen colour between two line items splits the polyline, while unchanged attributes keep one polyline. With suppression on, two identical marks at the same pixel draw once. The before-render-text handler receives the correct index and annotation flag, and text it modifies is what gets drawn.